Some malformed-string cases in the RecordReader test split their byte strings into two adjacent literals so that letters after a hex escape are not read as part of it. They are awkward to read. Each case should fit in one clear literal and still test the same conditions.

In the table for MalformedStringsSetMinusFiveAndNeverThrow, the cases "packed count beyond the data" and "utf8 length beyond the data" put their trailing bytes in a separate string literal. This is needed because a, b and c are hex digits. Written inline, "\x0Cab" or "\xFF\xFFabc" would let the hex escape swallow those letters, and the bytes would change. The split works, but it spreads one value over several lines and is easy to break when someone merges the literals. Another test in the project is also being made simpler to read, so I am tidying this one now too.

I could use std::string with an explicit length, as the "wide unit cut" case does. It is simpler to pick filler letters that are not hex digits: "xy" in place of "ab", and "xyz" in place of "abc". Then "\x0Cxy" and "\xFF\xFFxyz" are single literals with the same lengths as before. The filler content should not matter to these cases, since they test that the declared length runs past the data. The loop should still report -5 and not throw for each case.